When a project is saved or opened, nothing on screen says the program is busy. The main windows also stay clickable while the file is read or written. A progress box should show "Saving Project as …" or "Opening Project …". The visible main windows should be locked meanwhile and unlocked afterwards, even when the save or open fails.

At present WriteOverOwnFile calls WriteProjectFile directly. ReadChosenFile either runs the importer for the file's kind or calls ReadProjectFile, also directly. Nothing shows the user anything during either, and F_Summary, F_MAIN1 and F_Timeline2 keep accepting input. F_Announce already exists, and its Cancel is used by the levelling pass, so I want to reuse it as the progress box. I'll wrap it in an RAII class declared in the info-windows header, so the cleanup runs however the work ends. That includes an error string coming back and probably an exception as well.

The constructor sets the caption and text and shows the box. It disables only the windows that IsShownAndEnabled reports, records those in a vector, and yields once so the box paints. The destructor clears the caption and text, hides the box and re-enables only the recorded windows. That way it never enables a window that was already disabled.

In the files code, I'll wrap the write and the read or import in small helpers. ReadChosenFile gets the importer up front and keeps its existing per-branch bookkeeping after the read.

A test should check three things: the windows are disabled during the work, the same set is re-enabled afterwards on success and on error, and a window that was disabled beforehand stays disabled.